At high rates the stream sender cannot keep up. Every datagram goes out on the unconnected socket bound to the local address and names its destination. The whole block is also kept in one buffer, which falls out of the cache for large blocks, even though the -c pattern and zero data repeat. I want the send path to be cheaper. Resend requests must still be answered, and the bytes sent must not change.

A second problem: a block whose packets all went out is not counted or reported when a stop arrives just after it. Such a block should count as sent.

Today `open_stream` makes a single socket, `st.fd`. It raises its send buffer and binds it to `opts.local`. That socket does everything. `send_pending` calls `sendmmsg` on it with every header carrying `msg_name` set to the destination. `take_commands` and `wait_until` read resend requests from it. So each datagram goes through a destination lookup. I'd rather send on a socket connected to the destination and leave the names out. I can't simply connect `st.fd`, though. It is bound to -l, and connecting it would make the kernel filter incoming datagrams to the destination's address, which could cut off resend requests from anyone else. So I keep `fd` for requests and add `send_fd`, which is just `fd` when no connection is made, plus a `connected` flag. Socket setup and teardown move into `open_sockets` and `close_sockets` in their own file. The send-buffer setup probably goes along with them. `init_batch` takes a pointer, and a null pointer means no name and a zero `msg_namelen`.

A receiver answers to where the packets came from, so with a connected sender its requests can arrive at `send_fd`. When `connected` is set, `wait_until` therefore polls both sockets, and `take_commands` drains each with `recvmmsg` before flushing resends. When it is not set, only `fd` is touched, so that mode behaves as before.

For the cache, `block_data` is now sized to a window rather than the whole block. The -c pattern's word index keeps only 16 bits, so the data repeats every 65536 words (`pattern_period`). Zeros repeat anyway. A window of one period plus one packet holds every packet's data. A packet starting at `offset % pattern_period` always ends inside the window. When the block is no bigger than the window, the offset maps to itself. The first-send path in `transmit` and the resend path in `queue_resend` both have to go through `data_window_offset`, or one of them reads past the smaller buffer. Whatever fills `block_data` with the pattern still needs a look, to confirm it fills only the window and with the right word indices. The period is word aligned, so the wrapped bytes should match. While I'm at it, `build_packet_head` returns early for payload and trailer packets, so it only builds the leader and its timestamp when they are needed.

The block count has its own flaw. `send_block` checks `stopping()` after the last flush and returns false, even when every packet already went out. I want to know whether the block was actually cut short. `block_tally` gains a `cut_short` flag. `flush_first` sets it when it drops pending packets on a stop, or when `send_pending` sends fewer than were pending. A block that was not cut short counts in `counters.blocks` and, when verbosity is above zero, prints its line. `send_block` then returns `!stopping()`, so the run still ends promptly.

Edge cases to keep in mind: a `sendmmsg` error makes `send_pending` stop early, and the shortfall now marks the block as cut. A stop caught inside `send_pending` breaks its loop the same way. For blocks up to the window size, nothing about offsets changes.

Tests should pin down several things. With -c, packets beyond the first period must carry the right pattern, on both first sends and resends. In the connected case, resend requests must be answered whether they arrive at the bound port or the sending port. And after a stop signal, the printed block lines and the count must include the last fully sent block. The test harness's `Process` gets a `wait_for_out` next to `wait_for_err`, presumably so a test can wait for a block line on standard output before it signals.